On Windows 8.1 and later, the live machine reports the system version as 6.2 build 9200, whatever system it is really running on. The cause is that the program's manifest does not list the newer systems. Callers that ask for the version need the system's real major, minor and build numbers. The 95-family systems must keep reporting a version as they do today. A test on the live Win32 machine should show that the reported build is the system's own.

The Win32 `SystemInfo::version()` fills an `OSVERSIONINFOW` with `GetVersionExW` and turns it into a `VersionRecord`. From Windows 8.1 on, that call answers 6.2 build 9200 to any program whose manifest does not name the newer systems, so the major, minor and build we hand back are wrong. I could add a manifest, but that only fixes this build's packaging, and the next newer system would lie again. ntdll's `RtlGetVersion` fills the same structure with the true numbers. So I load it once through `systemFunction` into a static and treat a zero return as success. The 95 family has no `RtlGetVersion`, so when the lookup finds nothing I fall back to `GetVersionExW`. The record stays built from the same fields as today.

For the test, I compare against something the version API cannot distort. That is `CurrentBuildNumber` under HKLM `SOFTWARE\Microsoft\Windows NT\CurrentVersion`, read through the 64-bit view so WOW64 doesn't redirect it. If the value is missing, or is not a `REG_SZ`, the test skips. Otherwise it expects `platformNT` and a build equal to the registry string. Wine doesn't fake 9200, so that environment proves little either way.